The GUI tests for the record scope window lean on fixed sleeps: a 10 ms wait and then a check that the closed frame is gone, and 10 or 20 ms pauses to let queued events run. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast machine they only waste time. The tests should wait for what they actually check, so they pass every time at any machine speed.

At present the record scope tests call QTest::qWait with a small fixed number of milliseconds. In CloseAsksAndNoLeavesTheDocumentAsItWas, the test waits 10 ms after close() and then expects the QPointer frame to be null. That depends on a deferred delete running inside the window, so it is a race. The other two sleeps serve different ends. In the failed-save test the wait lets queued events run before the test asserts that the window stays. In DestroyedWhileStreamingStopsTheWorkerFirst it lets a queued redraw of the deleted form be handled and dropped. Neither of those has a clear condition to poll.

So I split the cases. Where there is a condition, such as the frame becoming null, I use QTest::qWaitFor with that predicate and a 2000 ms cap. It returns as soon as the frame is gone, and it fails only if the frame is not gone within 2000 ms. Where the aim is just to drain the queue, I call test::ProcessPendingEvents from gui/GuiTestSupport.h. That is the same shared helper the FFT/LPC and view-in-frame tests are moving to, so this file needs that include.

One point is delicate. "The window stays" must still mean something after the drain, so the helper has to actually process the deferred deletes and posted events. I need to check that it does, and not take it on trust. The tests should pin down that the frame is destroyed after a No answer and survives a failed save.